The long-operation test that ends an operation by stop, close or signal does not really check the signal case: SIGTERM is raised before the operation has started running. Its final check is also loose, since it passes when a main form is still registered but hidden. The test should deliver the signal while the operation runs, and after shutdown it should require that no main form remains.

In NothingWaitsForItsEnd, the Close ending already uses duringNextTick, so main().close() happens inside the operation's own message loop. The Signal ending instead calls ::raise(SIGTERM) right away in the switch, before the long operation takes its first tick. That means the test never covers a signal that arrives mid-operation. That is exactly the case where something could wait on the operation's end. I'll wrap the raise in duringNextTick the same way, so both endings hit the running operation at the same point.

The closing check, once deferred deletes are flushed and mainWindow is empty, accepts three outcomes: windows.loaded() is empty, no MainForm is found, or the MainForm found is not visible. The last one lets a hidden but still registered form pass, and that would be a lingering window after shutdown. I'll require program().windows.find<MainForm>() to return nullptr. I still need to check that the window registry actually drops the form when it is deleted, in both endings that reach this branch, or the stricter assertion will fail.